The tab strip's geometry is fixed for the face it was first laid out in. On a system whose window font is wider, the tabs stay the same width, so captions get cut off early. Even at the normal size, a caption's text box runs under the close button, so long titles draw beneath the cross. Tabs should grow with the font the way dialogs do, never shrink below today's size, and captions should always stop short of the close button. The close button and hit-testing should stay aligned with whatever width the tabs end up having.

Today every tab measurement comes from two constants in the header: kTabPitch at 200 and kTabWidth at 228. Beyond those, several literals scattered through the file encode the same layout. BuildTabPath draws the top line to x + 200 and places the right-hand arcs at x + 186 and x + 214. CloseButtonRect spans 192 to 208 from the tab's left. IsPointInCloseButton tests a circle centred at 193 + 7. The painter fills the hover ellipse at bx + 193 and draws the cross between 197 and 203. The caption rectangle runs from x + 28 to x + 28 + 172, which is x + 200. That is the close button's centre, so the text box overlaps the button even in the base face. Nothing responds to the font, so a wider face simply truncates captions sooner.

I want one computed pitch that everything else derives from, with the close button sitting exactly on the next tab's left end, at pitch × (i + 1). That is where it already is in the base layout, since the centre is 200 and the pitch is 200. Expressing the button, the path's right end and the caption box relative to the pitch removes the scattered literals. Tab width becomes pitch + 28, matching the old 228.

To scale the pitch, I take the portion that holds the caption in the base layout, 162 pixels from 28 in to 10 short of the next tab's left end, and map it through PlatformDialog::MapTemplatePixels with the default WindowFont. That is how dialog templates grow with the face, so the strip grows in step with the rest of the UI. The 28 and 10 margins stay fixed. I clamp the pitch with std::max against 200 so a narrower face never shrinks the strip. Measuring each caption string and sizing tabs individually would be more exact, but captions change with the document. Variable-width tabs would also complicate every index-based hit test, so a uniform pitch is the better fit here.

The caption font moves into a CaptionFont helper and the caption box into CaptionRect, so painting uses the same rectangle the geometry describes. The box now ends at pitch − 10, three pixels short of the drawn circle's left edge at pitch − 7. Captions therefore ellipsize before the cross instead of under it. The comments in the header should say this, since it is a visible change even at the base size.

The pitch is computed once into a function-local static. That is cheap, but a font or DPI change while the program is running won't re-layout the strip. I accept this for now, as the dialogs likely behave the same way. The header loses kTabPitch and kTabWidth, so every other user must switch to TabPitch() and TabWidth(). The left pane's strip is changing alongside this one. Anything else that still names the old constants needs a look, including invalidation code that probably relies on TabRect. The vertical extents stay as they are: kTabTop, kTabBottom, close-button rows 10 to 26 and the hit circle's cy of 18 with radius squared 49.

A test should pin down that with the base face TabPitch() is 200 and TabWidth() is 228. It should check that CloseButtonRect(i) matches the old 192 to 208 offsets and that IsPointInCloseButton still hits at the centre and misses just outside radius 7. It should also confirm that CaptionRect(i).right equals pitch × (i + 1) − 10, so it stays left of the circle. Where a wider face can be simulated, the pitch should grow, the caption's right edge should still sit three pixels before the circle, and the pitch should never drop below 200.